Recording settings can name a format the recorder cannot record. A stored sampling rate is accepted anywhere from 8000 to 192000 Hz. When "use the device's offer" is on, any offer that parses is used as is, even one at 96000 Hz or with six channels. The result is a recording that fails to start because of a setting the user may not remember making. The options should only ever give the recorder a rate and channel count it can record. Out-of-range stored rates should be clamped to what the recorder supports, and unsuitable device offers should fall back to the stored settings.

Today `Registry_LoadFrom` clamps `AudioSamplingRate` to 8000..192000 and channels to 1..2. `AudioSamplingRate()` and `AudioSamplingChannels()` each parse `FAudioSamplingOfferingStr` when `FAudioSamplingUseOffer` is set, and return the offer's values whenever `offer.Usable()` holds. Neither limit matches the recorder. Its format resolution rejects rates above 48000 Hz, judging by the bound the tests will expect. It also takes only mono or stereo. So a stored 96000, or an offer such as "96000 Hz, 24 bit, Stereo" or "44100 Hz, 16 bit, 6 channels", reaches the recorder and fails there.

I will put the bounds the recorder accepts in one place and use them in the loader instead of the literals: 8000 at the bottom and 48000 at the top. The offer check then lives in one helper that both getters call. It rejects an offer that is unusable, outside those rates, or above two channels. When it rejects one, both getters fall back to the stored rate and channels together. That matters: taking the rate from the offer and the channels from storage, or the other way round, would mix two formats. I could instead clamp the offer's rate and channels one by one. But that would record in a format the device never offered, and falling back to the user's own stored choice is easier to reason about.

The edges are exact. 7999 and 8000 sit at the bottom, 47999, 48000 and 48001 at the top, and 0, 96000 and 192000 lie outside. A stored rate that was valid yesterday, such as 96000, must now load as 48000. Offers inside the range, like "16000 Hz, 16 bit, Mono", must still be used. An empty offer string with the flag off must leave the stored values untouched.

The existing range test encodes "AudioSamplingRate=9999999>192000". That now becomes 48000, and I will add "96000>48000" so the new upper bound is pinned by a value that used to pass. I should also check whether the options dialog or anything else assumes 192000 as the maximum. That still needs a look.

The main new test should tie the options to the recorder rather than restate numbers. It loops over rates, both channel counts, and a set of offers: none, a high-rate one, a six-channel one, and a plain usable one. For each combination it loads the options and feeds `AudioSamplingRate()` and `AudioSamplingChannels()` into an `REncodeFormats` with `WavModeIndex` 1. It then expects `ResolveEncodeFormats` to return `NOERROR`. For that the test file needs the encode-formats and audio-errors headers. The failure message should print the inputs and the rate and channels the options gave, so a regression names its case.